The table seeding loop carries its own copy of the data-file reading rules: stop at the end marker, skip blank lines. Other imports read the same kind of file. Seeding should follow the one shared reading, and its error messages must still name the right line.

Right now amorcerTable walks the reader itself. It loops on finFichier and lireLigne, breaks on estLigneFin, skips on estLigneBlanche, then slices each ChampFixe out of the line. When definir or mettreAJour fails, it reports lecteur.numeroLigne(). That loop repeats the file rules the other readers apply, so it can drift from them. The surrounding work is already pulling such repetition into shared pieces, like the column tables and the salarié query builders. I want seeding to iterate over the data lines that the common helper yields, passing true. Probably that flag asks it to honour the end marker, but I need to confirm what it selects.

The catch is the line number. If the helper reads ahead or collects lines first, the reader's position no longer matches the record being inserted. So each yielded line has to carry its own number, and the message should use ligne.numero, with ligne.texte fed to lireChampFixe. The rollback path stays as it is: annulerModification, annulerTransaction, reopening the table. A test should seed a file with blank lines, a failing record and trailing lines after the end marker. It should check that the failure names the record's real line, and that nothing after the marker is inserted.